The report list accepts any slice whose stored times are broken. When a start or stop time cannot be read, or the elapsed time is negative, the row still shows an elapsed time and its seconds still go into the report total. A single bad slice can therefore shrink the total or make it nonsense, and nothing tells the user. Such rows should show no elapsed time and add nothing to the total. After a search, the user should be told that the report holds rows like this. The total should also update when a slice's start or stop time is edited.

Right now the list takes the elapsed cell at face value. `recountTotal` adds `HMGlobals::ElapsedSeconds(cell(row, 3))` for each row, then the doubles kept in `myCounted` for ids not yet fetched. `fetchMore` swaps each page's precounted seconds for `slice.elapsedSeconds()`. `ElapsedTime` formats whatever number cell 3 holds unless the text is null. Cells 1 and 2, start and stop, never affect what a row counts. `changesElapsedTime` only looks for column 3 in the changed fields, so editing a start or stop time leaves the total alone. The private `cellDate` reads the SQL form and falls back to ISO for dates handed over by an open slice.

The rule for what a slice counts has to hold in more than one place. The list counts its rows, the report record's `select` precounts the seconds of unfetched ids, and the report names the faulty rows. If each side decides validity its own way, the paged total drifts as pages arrive and replace precounted seconds with row counts. So I'm putting the rule in one shared `SliceTimes` unit rather than patching a check into `recountTotal`. The unit reads a date through `readDate`, counts a row from its three cells or a slice through `count`, keeps a `Total` and a `Tally` of faults, and tells the user with `tell`. `shownDate` moves to `readDate(...).when`, and `cellDate` goes away. That way what the list paints and what it counts come from the same reading.

Seconds become integers. `myCounted` turns into `QList<qint64>` to match what `select` now hands back, and sums go through `Total` before being cast to the `double` that `total()` still returns. `recountTotal` compares the fresh sum to `myTotal` and fires `ReportTotalChanged` only on a difference. Summing whole seconds probably keeps that comparison stable, where adding and subtracting doubles in `fetchMore` could leave small remainders.

Reporting differs between the two searches. `runSearch` has every row in the list, so it builds the tally from the rows with `rowsTally` and tells afterwards. `runPagedSearch` has only the first page, so it keeps `selection.uncounted` from inside the loading block and tells after `fetchMore`, outside the `LoadingFlag` scope. Both report under `myReport->name()`.

On edge cases, `ElapsedTime` now returns empty if the count has any fault or cell 3 is null. That keeps a null elapsed cell blank whatever `count` decides about it, though I still need to check what `count` does for a slice with no stop yet. `changesElapsedTime` must also accept columns 1 and 2, because a start or stop edit can move a row between counting and not counting. The header comment and the doc on the cell-text accessors should say that a row counting nothing shows no elapsed time.

The existing test needs a fix. It loops unreadable stop texts into cell 2 and then checks elapsed formatting on the same row. With the new rule that row now counts nothing and shows blank. So the test should put a readable stop time back before the elapsed cases. New tests should pin down several cases. A stop before the start, or a negative elapsed value, shows no elapsed time and leaves the total unchanged. Editing only a start or stop field triggers a recount. A plain search tells the user about faulty rows, and a paged search reports the selection's uncounted tally. Paging through all ids ends on the same total a full search gives.